While a video plays, the sound strip moves one picture at a time, and on every step it redraws itself completely. On a wide strip, up to a 4K screen, that is thousands of wave lines plus the line spans, many times a second, which is wasted work and can make playback less smooth. The strip should follow playback cheaply, drawing only what actually changes. It must still look exactly the same as a full redraw: wave, centre line, spans, selection and any failure message. That must hold once playback is paused.

Today `ShowPicture` stores the new `centre_`, tells `reader_` to centre on it, and calls `update()` on the whole widget. `paintEvent` ignores its event. It fills `rect()` with the background, then walks every column from `FloorDivided(-centreLeft, pixels)` to `(width() - centreLeft) / pixels`, building a `QLine` per column. It also draws the centre line, the failure text across the top and every span. During playback that happens once per picture, and the cost grows with the strip's width, not with how much actually changed.

When each column holds exactly one picture, moving the centre by `moved` pictures just slides the wave sideways by `moved * PixelsPerColumn()` pixels. The spans are placed through `LeftOf(picture)`, relative to `centre_`, so they slide the same way. So I can call `scroll(-shift, 0)` and let Qt copy the pixels already drawn, leaving only the newly exposed columns to paint. With several pictures per column I fall back to `update()`. In that case a column's content depends on which pictures fall into it, so a shifted copy would not match. I also fall back when `std::abs(shift) >= width()`, because nothing on screen can be reused.

Not everything on the strip moves with the pictures. The centre line is drawn at the fixed x of `ColumnLeft(0)`, so after scrolling, the old copy sits at `centreLeft - shift` and the real position shows whatever column slid under it. I invalidate a one-pixel-wide strip at both places. The failure message is anchored to the top left. So I give it its own rectangle, `FailureRect`: 6 pixels in from each side, one font line plus 2 pixels tall. Painting uses that rectangle too, so the text and its invalidated area agree. I repaint it whenever `failure_` is not empty.

For this to pay off, painting has to respect what was invalidated. I move the body into `PaintArea(painter, area)` and have `paintEvent` loop over `event->region()`, clipping the painter to each rectangle. The background fill covers only `area`. The column range comes from `FloorDivided(area.left() - centreLeft, pixels)` to `FloorDivided(area.right() - centreLeft, pixels)`, and the wave vector reserves `area.width()`. `FloorDivided` is needed on the right edge too, because `area.right()` can lie left of the centre. The centre line, failure text and spans are still issued in every area, but the clip limits them to that rectangle. Spans are probably cheap next to the wave, so I leave them alone. A full `update()` still produces one region covering the whole widget, so that path draws what it did before.

Edge cases: a `moved` of zero cannot reach the scroll because of the early return on `picture == centre_`. Jumps backwards give a negative shift, which scrolls right and exposes the left edge, and the same arithmetic covers them. The selected span is drawn last in each area, as before, so it still sits on top within each clipped piece.

The test has to prove that the incremental picture matches a full redraw. I'll load lines, open a video, wait until the columns are read, then play for a while and pause. After that I check that `Centre()` equals the picture shown and has moved well past the start. Finally I compare the strip as it appears on screen with `grab()`, which repaints the widget whole. Any stale centre line, misplaced failure text or mis-aligned column would show up as a pixel difference.